Files written at version 2600 or later carry an integer right after each subtype's type word, for example "{ exactsur 0 full nubs ...". This includes Keelform files of version 22700. Today a subtype has no fields, so that integer has nowhere to live. A copied subtype cannot carry it, and the writer has no value to put back after the word. Subtypes must hold this integer, keep it through copies, and write it back so that such files round-trip. It should be 0 for subtypes read below version 2600 or built in code.

Today ZvSatSubtype is a root with no fields. Its CopyTo only checks the target pointer and returns ZV_OK, and its Read and Write do nothing. At the bottom of this file a macro, ZV_SAT_DEFINITION_ROOT_BODY, stamps out the same empty protocol for ZvSatCurveBase, ZvSatPcurveBase, ZvSatSurfaceBase, ZvSatBlendSupportBase, ZvSatBoundaryGeomBase and ZvSatVarRadius. In every one of those roots, Create news an object, MakeCopy goes through CopyTo, and CopyTo copies nothing. From version 2600 a subtype definition carries an integer after its type word, and nothing in the subtype root holds it.

I'm giving ZvSatSubtype an m_subtypeInteger member that defaults to 0, and a version constant for 2600 next to the class. The subtype table reads the integer into the root before the body, and the writer emits it after the word at those versions. A subtype of an unknown word keeps the integer in its body text instead. The root's own CopyTo has to copy the new member, or MakeCopy would silently reset it to 0. I considered having each subtype's Read consume the integer itself, but the reading is the same for every subtype and tied to the type word, so it belongs with whoever reads the word.

At the same time the generic definition-root macro goes away. The curve and surface roots now have real fields: range for curves, uRange and vRange for surfaces. Their CopyTo, Read and Write now live with the record families. There the version-106 interval reading that used to sit in free helper functions becomes the root's own Read and Write, and the concrete classes call it. If this file kept defining those roots, the symbols would be defined twice. The other roots (pcurve, blend support, boundary geometry, var radius) also need their bodies defined somewhere else, and I still need to check that each one is.

Tests should pin down four things. The integer read from a version-2600 file comes back out after the type word. It is absent below 2600 and stays 0 there. MakeCopy preserves a non-zero value. An unknown-word subtype round-trips its integer as body text without duplicating it. The curve and surface tests should confirm that ranges still survive a copy.